When I open a different folder in the colour tab, the entry I had chosen in the old folder still looks chosen. The tree node stays highlighted, the sliders stay enabled and keep their old positions, and the sample keeps the old colour. Yet the entry is in fact deselected, so moving a slider does nothing. That is confusing.

After another folder opens, nothing should look chosen: no highlight, sliders off, and the sample showing the new folder's ordinary talk ("say") colour. Before any folder is open, the sample should show only its background, not black text on a dark background.

Today, opening a folder clears `SelectedColorEntry` to -1, but the colour tab is left as it was. `wMenu::OnFolderOpened` only reloads the window texture, and its comment says the tree highlight, the sliders and the sample colour stay until a node is clicked. The current test `openingAnotherFolderDeselects` pins that behaviour down. It checks that the old node is still current, that the R slider is still enabled, and that pressing Right moves the slider to 31 while `cnfRecord.Color(5)` stays unchanged. So the UI shows a choice the model does not have, and the sliders look live but are dead. Separately, before any folder is open, the sample paints its message in whatever fore colour it starts with. On the dark texture that probably shows as black text.

I'll give `ColorTab` a method that `OnFolderOpened` calls after loading the texture. It clears the tree selection and sets the current item to null. It sets all four sliders to 0 and disables them through `SetSlidersEnabled(false)`. It sets the sample's fore colour to the new record's entry 0, the say colour, via `EntryColor(w_.cnfRecord, 0)`, and enables and repaints the sample.

For the empty state, I disable `pctTextColor` in the constructor. The paint routine then draws with a transparent colour while the widget is disabled. This keeps the "no folder yet" state tied to the widget's enabled flag, rather than adding a separate flag. Setting the fore colour to something neutral instead would still draw a message, and no colour is right before there is a record.

One edge case is the order of the slider reset and the disable. Zeroing the sliders should not write into an entry. That holds because the entry is already -1 when this runs, which the old test showed: slider moves with no selection leave the record alone. Another is that clicking the same node after reopening must still select it. With the current item cleared, the click is a fresh selection, so slider values come back from the entry.

The tests should cover the following. The renamed `openingAnotherFolderClearsTheChoice` writes a second folder whose bytes 80–82 hold blue 200, green 80, red 240. After opening it, the test checks that there are no selected items and the current item is null. It checks that each slider is disabled at 0, that `ForeColor()` is QColor(240, 80, 200), and that the content is not modified. Then it clicks the node and checks that entry 5 is chosen, R is 30 and enabled. A new `sampleBeforeAnEntryIsChosen` checks that, with no folder, the sample is disabled and its grab is unchanged after `SetForeColor(Qt::white)`, so no message is drawn in any colour. After opening a folder whose say colour is white, the sample is enabled, its fore colour is white and its grab differs from the empty one.